The code is wrapped for a narrower line width than the project now uses. Statements that would fit on one line are split across two, for example in the CAN binding tests and in the shared CAN and simulator sources. Reflow the file to the current column limit so it matches the rest of the tree. Behaviour and test expectations must not change.

Several statements in the CanBinding tests are split over two lines even though each would fit on one line under the wider limit. One builds expected_start, the "can_bind_library: cannot load ... : system error " prefix, from platform::dynlib_file_name. Another calls VaroSim_AddNode for CAN_NODE_ID_LED with 0x2672150D and 0x00020003. The same formatting pass touches other files in step. There, can_bind_library's u_sink calls are rewrapped, the MF_CAN_RESOLVE macro backslashes are realigned, short accessor bodies are collapsed, and the bodies of single-statement for loops are moved onto their own line. This looks like a formatter configuration change being applied across the tree, and this file is one part of it.

I am only joining split lines here. I could also touch the neighbouring code, but a pure reflow keeps review trivial and any later blame stays useful. The main risk is altering a string literal while joining. The expected_start text has to stay byte-for-byte identical, including the trailing space after "system error", because the test checks it with rfind against the sink output. It also has to keep matching the format string that can_bind_library passes to u_sink. The node IDs and constants passed to VaroSim_AddNode must keep their values. No new test is needed. The existing MissingLibraryIsReportedAndTheTableKept and BoundLibraryCarriesDiscoverySdoAndEvents tests should pass unchanged, and that is what shows the reflow is behaviour-neutral.